The "Sorry, you must first select a database." box is written out in full in several places: import, export, sort, save-as, the sequencer menu and the import/export menus. The reasons for a failed write ("The disk is full." and the like) are also kept twice, once for export and once for copy. Each copy can drift from the others, so the user may see slightly different wording for the same problem. Every place should show the same box and the same failure reasons, and a change to the text should be made once.

Right now ImportIntoOpenDatabase and ExportToFile each build their own MsgBox with the critical icon and the "No Database Loaded" title. cSig::SortDB, the sequencer chooser and the import/export menu helper do the same. The copy code has its own reportNoDatabase helper. ExportToFile's catch also depends on a local writeFailure switch. The copy code's copyFailure repeats the same three cases and the same default text, then adds FileInUse and BadFileName.

I am giving cSig a ReportNoDatabase method because cSig already owns DBIsOpen and the database handles, and it can reach the dialogs through app_. Every caller already holds the cSig. A free function in the copy code's anonymous namespace cannot be seen from the other files, which is why the text was pasted in each place. For the write reasons, I am adding a shared WriteFailureReason next to SameFile and declaring it in that header. ExportToFile calls it directly. copyFailure keeps its two copy-specific cases and hands everything else to it. Codes outside the known set still fall through to "That name does not lead to a file that can be written."

The guard conditions stay as they are. Some callers check DBIsOpen alone, some also check the recordset or database, and the sequencer checks an empty DBFileName. Only the message moves. A test should confirm that each of those paths produces exactly one critical MsgBox with the same text and title. It should also check that WriteFailureReason returns the expected text for PermissionDenied, PathNotFound, DiskFull and an unknown code, and that copyFailure still reports FileInUse and BadFileName in its own words.